A fatal exit can happen on more than one thread at once, for example a save running behind the progress dialog and a drawing running on the thread pool. Today each thread that fails runs into the rescue and the fatal hook on its own. The rescue could then run twice, and two boxes could be shown at the same time, racing each other. What is wanted is that the rescue runs only once, that one thread at a time is inside the hook, and that the process ends after the first of them.

One case must keep working. A test whose hook throws has to leave later fatal exits, on any thread, behaving as if they were the first.

FatalExit currently calls RunRescueOnce, builds the text it shows (the rescued part joined after a blank line), and hands that to whatever FatalSlot holds. There is no coordination between threads. RunRescueOnce does guard against running more than once, but two threads failing together can both reach the hook. Tests also install hooks that throw, so FatalExit returning through an exception is a normal path, and whatever gate I add must open again when that happens.

My plan is a process-wide atomic holding the id of the thread that is ending the process. FatalExit claims it by compare-exchange and sleeps briefly between attempts while another thread holds it. A fatal exit on the thread that already holds it (one raised from inside the rescue or the hook) goes straight on, so it cannot deadlock on itself. A small guard object releases the claim on scope exit, but only for the outermost entry. When a test hook throws, unwinding clears the claim, and the next failing thread, even a new one, proceeds as the first. I prefer this over a plain mutex because a mutex would deadlock on re-entry from the same thread, and a recursive mutex held across a hook that may never return is harder to reason about. Waiting by polling is acceptable because the waiting threads only sit there until the process dies or a test's hook throws and lets them go on.

The tests need to pin down a few things. In a death test, four threads fail at once. The rescue hook exits with another code if it runs a second time, and the fatal hook exits with another code if a second thread gets in. The hook sleeps long enough for the other threads to reach their fatal exits, and the process must still end with kFatalExitCode and the text "the check failed\n\nrescued". A second test runs a throwing hook on two fresh threads in sequence and checks that both catch the text. The Qt box hook, which marshals the box to the application's thread, probably depends on this serialization and still needs a look.